When the record of installed products is damaged, for example a file of nothing but opening brackets, the Hub should not quietly treat it as empty or write over it later. At sign-in the damaged file should be kept aside byte for byte as `installed_plugins.json.bad` and noted in the log. The Library page should then say "Installed products unknown" once, with an OK button, and go on to show the library. Later visits or a fresh sign-in should stay quiet. This keeps the evidence for support, and users are told once, not repeatedly.

The record of installed products is read when the user signs in and the Library page loads. I have to check what the reader does today with a file it cannot parse. Probably it gives up quietly and carries on as though nothing is installed. The next save would then overwrite the damaged bytes, and the user would get no hint that the list is unreliable. The settings file and the saved session are getting the same treatment now: a damaged file is moved aside under a `.bad` name, logged with its full path and the phrase "cannot be read (", and never written over. The install record should behave the same way.

I would rather set the file aside than keep retrying or repairing it in place. Moving it aside means the next read finds no file, which is the normal first-run state. That alone stops the notice from coming back, so I need no separate "already warned" flag that could fall out of step. The notice itself should be a single box titled "Installed products unknown" with only OK, and it should appear on the Library page rather than at startup, because that is where the missing information matters.

Edge cases: a file of 100 KiB of '[' characters is the nasty one. A recursive parser could struggle with it, so the reader must report failure without trouble. The kept copy must be the exact same size as the damaged file. A second sign-in must not create `installed_plugins.json.bad.2`. That would show either that the file was not really moved or that the damage was reported again. The log line should begin with the "[install]" tag so it can be found among the others.

The test writes the damaged record, opens the window, signs in and waits for the page. It then checks the `.bad` file's size and the log text, and waits for the box and its OK button. When `HUB_SCREENSHOT_DIR` is set it saves a snapshot of the box. After answering OK it expects four rows. It then moves to the store and back, logs out, signs in again, pumps for half a second, and asserts that no box is open and no second `.bad` file exists.